When the launcher fails in the field, nothing tells us which code ran last, and the info dialog is one of the places with no trace at all. We want opening the info dialog and handling its control events to leave a breadcrumb, like the other modules, so failures can be pinned to a spot.

Today OpenInfoDialog creates the info window under the main window and builds its controls, and InfoControlEvent reacts only to left clicks on controls that still exist. Neither records anything, so a hang or crash here leaves no trace of where execution was. The project is adding a shared line counter in storage/line_counter.h. Each file declares its own base with TROVANTO_LINE_BASE and marks points with MARK_LINE. I'll do the same here, using storage::kLinesInfoDialog as the base, and put a mark at the start of both functions.

In InfoControlEvent the mark goes before the early return for stale or non-click events, so every event shows up, including ignored ones. I'll need to check that kLinesInfoDialog exists in the header and does not overlap another file's range. A test should probably drive OpenInfoDialog and InfoControlEvent, then check that the recorded line falls inside this file's range.